When the message window picture cannot be loaded from the graphics pack, the player sets its error flags and quits at the next frame without telling the user anything. It should show an error message that names the missing picture and the pack it was read from, so the user knows why the player ended.

Today LoadSheet calls LoadImageSlot with kMessageSheetSlot and kMessageSheetName and ignores the result. When the read fails, engine.errorFlags is set and the player probably shuts down on the next frame, with nothing shown to the user. The fix is to look at the return value of LoadImageSlot. On success I return early. On failure I build a message from kMessageSheetName and engine.paths.imagePack and show it through engine.platform().MessageBox with the title "Error". I keep the error flags as the way the player shuts down and do not add a second exit path. The dialog only explains the failure. The two nullptr arguments stay as they are.

Fixtures that build a pack without the sheet would now hit the dialog. So the program test's picture list needs a "Messwin" entry (800 by 512), which probably matches kMessageSheetName. A test should check that a pack holding the sheet raises no message box. One that lacks it should show one message naming the picture and the pack path, and still end the player.